When an awaited Kafka read in `SessionGroups::ask` or `SessionGroups::readEnds` finishes after the `SessionGroups` object has been destroyed, the code still calls a member function on that dead object. The function only checks whether the object is still alive once it is already inside that call. That is undefined behaviour, even though the function returns early. After a resume, whether the object is still alive must be settled before anything is called on it.

At the moment, `ask` and `readEnds` each keep a `QPointer<SessionGroups> self` across their `co_await`. They then call `stillAsked(self, generation, group)`, and that function's first step is `!self`. The catch is that `stillAsked` is a non-static member. When `self` has gone null, the call is already being made through a dangling `this`. The null test inside it comes too late, even if no member is read before it. The check belongs at the call site, before any member access. So I am removing the pointer parameter and writing `!self || !stillAsked(generation, group)` at each resume point. Short-circuiting means `stillAsked` runs only for a living object, and it can read `m_generation` and `m_selection` directly.

Another option would be to make `stillAsked` static and reach every member through `self`. That would be noisier, and it would still be easy to misuse. I am keeping it a plain member and stating the precondition in the header comment. The header no longer needs `<QPointer>`, but this source file uses it for `self`, so the include moves here. Any other callers of `stillAsked` in the project still need a look so they adopt the same order. A test should destroy the object while `ask` or `readEnds` is suspended. It should then check that the coroutine yields `std::nullopt` and never touches `m_facts` or any flag, ideally under a sanitizer.